Calling settlement a second time for the same insurance answer writes a second settlement record. That duplicates the settlement in the database. Separately, after the pre-settlement lines are withdrawn on clearing, the card still thinks the service holds that bill's lines. A repeat call should answer as the first did and write nothing. The card's idea of uploaded lines should match what the service actually holds.

Today ssBalance takes the Jslist answer, splits it into lines and stores the first line as the settle ID. It then calls RecordSettlement every time it is invoked with a card whose Jslist is non-empty. If the host calls it twice for the same answer (a retry, or a repeated event), a second record is written for a settlement the service made once. I will remember, on the card, the settle ID whose record was actually written. I only set it when RecordSettlement returns no failure, so a failed write can still be retried. On entry, if that remembered ID is non-empty and equals the first line of the current answer, I return true at once. To allow this, the split has to move ahead of the bill lookup and the log. An empty first line never matches, because the check requires a non-empty recorded ID. A different settle ID records as before.

The pre-settlement path now tracks which bill's lines the service holds. It withdraws stale lines before uploading again. So ssClearEvaluateBalance must clear that field once YBBackDetail succeeds. It must keep the field when the withdrawal fails, because the lines are then still there. Tests should pin three things: a second ssBalance call with the same Jslist writes one record and returns true; a failed record allows a retry; and a successful clear empties the uploaded bill while a failed clear keeps it.